The carving routine always centres the blast shape on the given cell by offsetting it 26 cells, which fits only 54 × 54 blast shapes. Callers need to place a shape of any size exactly, at a top-left position they choose, including positions off the field.

Today CarveCells takes a column and row as int32_t and subtracts a hard-coded kCarveCentre of 26 to get the shape's left and top edges. The comment next to it admits the problem: the offset is the middle of the game's 54 × 54 blast shapes, whatever the shape's actual size. That bakes a game-specific layout into a generic sprite routine. A smaller or larger shape lands off-centre. A caller that knows where the shape should go has no way to say so. I'd rather the caller pass the top-left corner directly as int64_t left and top. That removes the constant and its anonymous namespace, and it keeps the widened arithmetic the clipping already relies on. Keeping the centre and adding a half-size offset would still guess intent for the caller.

The clipping below stays as it is. Bounds are exclusive, and a shape can overhang both edges at once. Negative left and top values must still be clipped correctly. Every caller has to change to subtract the centre itself, probably through the game's art layout header, and that still needs a look. Tests should pin down that carving at a given left and top clears exactly the shape's opaque cells at those offsets. They should also cover shapes that overhang each edge.